The ScopeRoll test ReaderLeavesTheLinkFreeWhileItWaits sometimes fails on a busy machine. A try-only read of 0x8958 can succeed, and then PumpUntil's closing re-check can run into the reader mid-read. The test should count a read that succeeded once, so it stops failing for no real reason.

The test starts the roll reader thread and then polls with PumpUntil. Each poll calls sys.ReadReg(0x8958, &f, CSysParam::LinkWait::TryOnly). A TryOnly caller does not wait for the link. If the reader holds it at that moment, the read fails, and the existing comment already allows for that. The remaining problem is that PumpUntil evaluates its predicate once more when it ends. A read that succeeded can therefore be attempted again, hit the reader mid-read, return FALSE, and turn a passing run into a failure.

My fix is to keep the predicate's own state: a local `read` flag that latches true after the first successful read and stops further ReadReg calls. I prefer this to changing PumpUntil, because other callers probably rely on its final check. It also still tests the real property: a non-waiting caller gets through at least once. The check that f equals 16000 stays, since f is written only by the successful read. The test should pin down that one success is enough, even if a later attempt would fail.